The download scheduler still decides which status-bar panel of the download window gets which text. It passes panel numbers and finished strings up from the engines, the PDF check, the server's "come back later" handling and the automatic-login hold. The scheduler belongs to a session that outlives the window, so it should not know the window's layout. It should report what happened, and the window should put that into the user's words in the right panel. Every message must read exactly as before. Once the window is closed, later news must be ignored quietly.

Today the scheduler has a single statusPanelText(int panel, text) signal, and the window connects it straight to setStatusPanelText. Both engines emit their own statusPanelText, and the scheduler forwards it unchanged. The scheduler also emits it directly in three places. After a PDF check finds a file broken, it writes "下载失败:" plus the name into panel 2 and the reason into panel 3. After giving up on a server's "come back later", it writes the row's reason into panel 3. After a failed automatic login, it writes HeldByLoginText(message) into panel 3. Panel numbers and Chinese wording are therefore spread through code that has no business knowing there is a window. That fits badly with the scheduler being moved to take a DownloadRunState rather than window state.

My plan is to give the scheduler signals that say what happened, each carrying the data the wording needs. These cover a started transfer, a connection state with its code and text, a finished or failed outcome with a reason, a row failing without a transfer, the remaining server pause, and the login hold. The window gets one place, connectStatusNews, that turns each of these into panel text. The easy alternative is to keep forwarding statusPanelText and only move the strings, but that keeps the panel numbers in the scheduler, which is the coupling I am trying to remove. The broken-PDF case can reuse the outcome signal as Failed with the item's reason, so the window builds "下载失败:" from the row name like any other failure. The engines also need to stop emitting panel text and report outcomes instead, and SingleStreamEngine needs to report its start and connection state. I still need to check each emitting site there.

A few cases need care. A failure with an empty reason updates panel 2 but must leave panel 3 alone. A released login hold must also leave panel 3 alone, so whatever comes next shows there. A server pause of 0 clears panel 3 to an empty string, which is different from leaving it untouched. The connection text comes from SingleStreamEngine::StateText, which turns the numeric code and message into the familiar words. Using the window as the context object of every connection means a closed window is simply disconnected.

The test should be table-driven. For each case it sets panels 2 and 3 to a marker text, emits the scheduler's signal, and checks each panel either against the expected words or, where none are expected, against the unchanged marker. It should pin the exact strings: "正在下载:论文", the "1 …" and "11 …:2:连接被关闭" and "12 …" connection texts, finished and failed names, the folder-not-created reason, "还需45秒" for 44 001 ms, the empty string once the pause is over, and the composed login-hold text. I must keep null and empty QString apart, because an empty expected string means "cleared", not "kept".

Finally the test closes the window, confirms the QPointer is null, and emits every case again. Nothing should be received, and nothing should crash, even though the session and its scheduler live on. This relies on the window exposing statusPanelText and setStatusPanelText for reading and seeding panels, which I need to confirm are reachable from the test.